The statistics page is an empty placeholder that shows nothing about the learner's progress. It should show how many words have been mastered, and tapping that number should open the list of those words. This gives learners some feedback now, before the charts exist.

Today StatsPage is only a constructor and a title. I want it to show a mastered-word count in a tile. I'll make that tile a QPushButton so that clicking it opens the mastered words. Inside it go two labels, the big number and a caption. The count comes from WordProvider::getMasteredCount, which returns a QFuture<int> and runs asynchronously. That count is of word rows, so a text mastered in two books counts twice. I'd rather not show that as a distinct-word figure without saying so.

I reload the count in showEvent, not only once at construction, because learning elsewhere changes it between visits. I also override changeEvent and call a restyle helper there, probably so the tile follows palette or theme changes the way TestPage does. One edge case is that the future may finish after the page is hidden or destroyed, so the continuation needs a guard tied to the page's lifetime. A test should check that the label shows the repository count after the page is shown, that it updates when the page is shown again, and that clicking the tile opens the mastered list.